Several controls (menu items, list label elements, combo boxes) each hand-code the same mouse-enter/mouse-leave handling: set a hot flag, repaint, stop. The duplication invites drift when one copy is changed and another isn't. We want this hover behaviour defined once and shared by all of them, with no visible change.

Today CMenuElementUI::DoEvent opens its switch with two cases. UIEVENT_MOUSEENTER sets hot_ true, calls Invalidate and returns. UIEVENT_MOUSELEAVE sets hot_ false, invalidates and returns. CListLabelElementUI and CComboUI repeat the same block word for word. I'm adding a protected helper on CControlUI that takes the event and a reference to the caller's hot flag. If the event is enter or leave, it sets the flag, invalidates and returns true. Otherwise it returns false. Each DoEvent calls it first and returns early when it reports true.

I pass the flag by reference rather than moving hot_ into the base class. Each subclass already owns its own hot_ member, and making it common state would be a larger change. The order matters in the list element: its parent lookup stays before the call, which is harmless. Tests should check that enter and leave still toggle hot and repaint, and that button events still reach the switch.